Copying or saving a file can damage files it should leave alone and drops the original's access settings. The copy refuses only when the two paths are spelled identically. A second hard link or a path through a linked folder to the source gets truncated before a single byte is read. New files always come out as 0644, whatever the original's permission bits and group were. Writing must never open an existing file for writing. A copy should keep the original's permission bits and, where the owner may set it, its group.

Today `PosixFileSystem::Create` opens with `O_CREAT | O_TRUNC` and a fixed 0644. Any name that already exists is truncated in place. If that name is another link to a file we care about, every name of that file loses its contents. `CopyFile` guards only with `from == to`, which misses a second name for the same file. `SameFile` exists, but it takes two paths and gives back nothing except a yes or no. So the copier cannot also learn the mode or group it needs to carry over.

I'm replacing `Create` with `CreateNew(path, mode)`. It uses `O_EXCL`, so it fails when the name is taken, and it takes its mode from the caller. `SameFile` becomes `Status(path)`, which returns device, inode, permission bits and group. Same-file comparison moves to a free function over two statuses, plus a `SameFileNamed` helper for callers that only hold names. That way one stat per name serves both the identity check and the access copy.

`TakeAccessOf` sets the group first, because a group change may clear set-group-ID. Then the mode is applied, masked to 07777. A group the owner may not assign is ignored rather than failing the write. `WritePartial` already removes the partial name first, so `O_EXCL` should not trip it. It now asks for 0666, which the umask trims.

The fault-injecting and watched file systems need the renamed methods and should pass them through. `CopyFile` should check the source's status before opening it and should probably create through the fresh-file helper with that status. Tests should pin down four things: a copy onto a hard link of the source refuses and leaves the source intact; a copy keeps the source's mode bits; `CreateNew` fails on an existing name; and set-group-ID survives the group change.